Today, an RS-485 adapter driven through a Linux serial port needs the caller to switch RTS around every frame. The timing is poor, and the port's mode is left changed after close. When opening a port fails, callers get only an invalid handle and no hint why. I want two things. First, the port's own driver should handle the turnaround where it can, with the old mode given back at close. Second, users should get a readable reason for an open failure, such as "no such port" or "in use by another program".

Today the system header offers thread priority and timing helpers but nothing for RS-485. On the POSIX side, CreateFileA just returns kInvalidHandle when DevicePath fails, when open fails, when the exclusive lock is not taken, or when no slot is free, and the cause is lost. I am adding a setter that takes a plain struct of RTS levels and millisecond delays. It is kept separate from Dcb so that callers cannot mistake it for the Windows fRtsControl toggle. On Linux it reads the previous mode with TIOCGRS485, keeps it in the PortSlot, and restores it in CloseHandle. It returns 0 for non-terminals and for drivers that refuse. Windows always returns 0, since its driver switches RTS itself.

For failures, I make each CreateFileA path note its errno, and clear the note on success. The describer then turns that into one line: no such port (listing the COM ports on Windows), in use elsewhere, or the system message. The scripted test double needs an accept switch and a canned failure text. Tests should pin down that the mode is recorded while the port is open and dropped on close, the 0 return when the mode is refused, and truncation to cbText including the NUL.